Dragging the colour bar's limits recolours the whole display image each time, and it is slower than it should be. Every move throws away the pixel buffer and allocates a fresh, zeroed one, and 16-bit images below a size cut-off still go through the slow per-pixel path. Worse, the display image only borrows the buffer's memory, so anyone still holding an earlier image is left pointing at freed or rewritten pixels. I want recolouring to be cheap for every 16-bit image, and an image someone has kept to stay exactly as it was when a new colouring is made.

Today makeDisplayImage starts by dropping displayImage and clearing displayBuffer, then calls allocPixels for a fresh buffer in the scale's format. It colours pixel by pixel through colourPixels and shiftedValue in several cases: float rows, too few 16-bit samples, fewer than 2 * 65536 pixels, or a pixel size other than 1 or 3. In the remaining case it builds a 65536-entry table of pixel bytes and copies entries per sample. Either way the result goes through wrapImage, which points a QImage at raw memory that "must outlive the image". That contract breaks as soon as a caller copies displayImage. The next call clears or replaces displayBuffer, and the copy is left over freed or overwritten memory.

So I want two things. The first is ownership. I'll add a wrapBuffer helper that makes the QImage hold its own shared copy of the QByteArray and release it in the image's cleanup callback. A kept image then keeps its pixels alive by itself. The second is speed. Since this runs at every move of the colour bar, I don't want to pay for allocating and clearing pages each time. The buffer can be written over, but only when nobody else holds the last image.

The order of operations matters for the reuse test. I compute the format first, falling back to the old displayFormat when there is no scale. Reuse needs four things: a scale, an unchanged format, displayImage.isDetached(), and a buffer whose size still equals rowBytes(format, width) * height. Only after deciding do I reset displayImage to a null image. That releases the image's share of the byte array, so displayBuffer is the sole owner again and data() won't silently deep-copy. If someone kept the image, isDetached is false and I allocate anew, and the old bytes live on in the held copy. With no scale I clear the buffer and return as before.

For the colouring itself, the 65536-entry table is built fresh on every call, and only large images use it. I'd rather move the 16-bit path into a small helper type, SampleColouring, that is constructed from the scale and the limits. It gives the bytes per pixel, the colour of zero, and a call that colours a run of samples. To support it, ColorScale exposes colourIndex, lastColourIndex and entryBytes, and colourBytes becomes a thin wrapper over them. The helper can probably then work with table indices, 766 or 255 as the last entry, rather than full pixel bytes per value. With that, the size cut-off and the 1-or-3 byte check go away. The per-pixel fallback stays only for float rows, too few samples, or a scale with zero bytes per pixel.

The row loop keeps the shifting rules. Columns before first and from last to width get zeroColour. Rows whose source falls outside the image are entirely zero, because first = last = width. I only compute rowStart and colour the span when last > first, which avoids forming an offset for an out-of-range source row. I index the output by c * pixelBytes instead of advancing a pointer, so the three stretches stay independent.

A test should pin down the ownership rule. I'll read a small 16-bit image, make the display image, hold it and take a deep copy, change the scale's limits and recolour. The held image must still equal the copy, and the new displayImage must differ from it. That covers both "held images are untouched" and "the new colouring really happened".